A key script today can carry a seed line and key lines, but nothing else about how the run starts. A replay therefore always begins from default records, the default key map, level selection and sound on, so a recorded session that depended on a player's own key bindings, stored high score and line count, chosen level, or muted sound cannot be reproduced faithfully. Scripts should be able to state these starting conditions themselves. A malformed header should give a clear error, as should a repeated one or one that comes after the key lines begin.

The script reader now understands blank lines, comments with their end mark, one seed line, and then timed key lines. A first token it doesn't know as the seed is taken to be a time stamp. So a line like "records 5000 120" has no place to go and fails as a bad key line. KeyScript, as described in the header, has just seed and end_mark besides its keys. The run code can't learn a starting level, records, a key map or a sound choice from the script.

I want four more header words: records (maxscore up to UINT32_MAX, maxlines up to UINT16_MAX), keys (exactly eight bytes, each 0 to 255), level (1 to 255, because 0 in the struct means no level line), and "sound off" as the only sound form. I'll check them in a single helper that runs after the seed check in read_key_script. It returns false for a word it doesn't know, so those lines still go down the key-line path unchanged. When it does know the word, it fills in an error string or leaves it empty. I could fold each word into the loop the way the seed is handled, but one helper keeps the ordering rules in one place.

The rules are that each line may appear at most once and only before the first key line. Errors are reported in a fixed order. Coming after a key line is checked first, then being a second line of the same kind, then a bad argument. This way the message names the first real problem. Whether a line has been seen comes from the script fields themselves: has_records, has_keys, level != 0, sound_off. For keys I fill script.keys as I parse, but has_keys is only set once all eight bytes are good. Any error aborts the read, so a half-filled map is never used.

The run code needs to act on these fields. It should take the level unless --level was given on the command line, build settings from the defaults with the script's keys and sound, and probably seed the records. That code needs a look to confirm it does all this. Tests should cover each header word at its bounds: level 0 and level 256 rejected, 255 accepted, keys with seven or nine bytes rejected, "sound on" rejected. They should also check a duplicate line, a header after a key line, and that an unknown word still counts as a key line.